Some local names in the throughput benchmark still use snake_case. The Result struct's fields (queued_rows_per_s, direct_rows_per_s) are examples. Related code nearby has the same leftovers, such as timeout_ms, no_window, per_node, farm_s and farm_picture. Elsewhere the project uses camelCase for variables and members, so these stand out. The benchmark's local names should follow that convention, and nothing it measures or prints should change.

The benchmark's Result struct has two fields, queued_rows_per_s and direct_rows_per_s. Measure fills them from the row count divided by the elapsed seconds. First it times the queued path through the Qt event loop, then direct PutRow calls. main prints both fields, plus 1e6 divided by the queued rate. Only the names clash with the camelCase used for other members. I'm renaming them to queuedRowsPerSecond and directRowsPerSecond. I'm writing "Second" out in full rather than keeping the "_s" abbreviation, because the shorter form would still read as an odd suffix. The same pass covers sibling files. timeout_ms becomes timeoutMs in the Python wait binding and the headless CLI. no_window becomes noWindow, per_node becomes perNode, farm_s and direct_s become farmSeconds and directSeconds, and the test's farm_picture, killed_log and band_output get camelCase names too.

This is purely a rename. The arithmetic, the printf format string and the column order stay as they are. That means every use of each field has to change together: the two assignments in Measure and the three reads in the printf call, including the divisor in 1e6 / rate. Result seems to be local to this benchmark, so probably nothing outside the file refers to it, though a quick search is worth doing. No new test is needed. The check is that everything still builds and the benchmark's output columns come out the same as before.